Every presented frame is converted to ARGB and kept so it can be read back later, even when an input script is running that never checks a picture. For scripts that only send input and close, that conversion is wasted work on every frame. Presents should keep the frame only when the active script has a picture check (a hash or a png line) or when no script is active. The presented-frame count must still advance every time.

Today a present turns the image into ARGB words and stores them, so `plat::LastPresentedFrame` can return them. The script commands that read that buffer are the ones that check a picture, such as `hash` and `png`. Input lines and `close` never read it. So a script that only presses keys and closes pays for a conversion on every frame and gets nothing from it. I want the present path to ask the loaded script whether it holds any picture check and to skip the conversion when it does not. When no script is set I keep frames as before, since tests and other callers probably depend on `LastPresentedFrame` working then. `PresentedFrameCount` must rise on every present either way. The script is read lazily, so after `pt::ClearInputScript()` the present itself has to load it before it decides.

The test writes each script into a temporary folder, points `ORV_INPUT_SCRIPT` at it, clears the cached script and presents a 1×1 X8R8G8B8 image. It checks that the count went up by one and that `LastPresentedFrame` returns false for a `close`-only script. It returns true for a script with `hash` after input lines, and true for one with `png`. When the frame is kept, the test checks that 0x123456 comes back as 0xFF123456, so alpha is still filled in for an X8 source. Finally it unsets the variable, clears the script and confirms that a present with no script keeps the frame.